Today the crash notice at start-up can only be reached through main(), so no test can check that the notice actually appears over the shown main window after an unclean previous run. We want that start-up step to be testable in isolation, with the notice still shown exactly when it is today.

Right now main() creates the MainWindow, shows it, and calls ShouldReportCrash(&window). If that returns true, main() builds a ConvertCrashDlg and runs exec() on it before app.exec(). ShouldReportCrash is exported and already tested: it marks the run as unclean and returns true only when the previous run was not closed and the ReportCrash setting is on. The dialog step that follows it is stuck inside main, so tests cannot reach it. I'll move that step into the window's file as a free function, ReportCrashIfNeeded(MainWindow*), declared next to ShouldReportCrash in the header. main then makes one call, and I can drop main's convertcrashdlg.h and QSettings includes. I'm keeping it a free function rather than a MainWindow method so that it matches ShouldReportCrash and keeps the window class unchanged.

The test sets ReportCrash to true and MainWindow/Closed to false, then shows a window. It uses ModalCloser to find the ConvertCrashDlg and reject it, asserts that the dialog was found, and checks that Closed is still false afterwards, because rejecting the notice must not count as a clean close.